When a frame needs more than one flush of the batching buffer, every later flush re-specifies the vertex buffer's storage to avoid waiting on the driver. Frame after frame this fragments the heap, so a long-running game's memory keeps growing. Later flushes should still not stall, every flush must draw its own quads, and the heap should stay flat across frames.

Right now drawBatchedQuads binds _buffersVBO[0] for every flush. For any flush after the first in a frame, it calls glBufferData with nullptr to orphan the storage before glBufferSubData. That avoids the stall, but it gives the driver fresh storage on every later flush, and the heap fragments. Simply dropping the orphaning would bring back the wait on quads the driver has not drawn yet. So I'll give each flush index after the first its own vertex buffer, sized for VBO_SIZE quads. I'll make each one lazily the first time a frame reaches that index and keep it in _laterFlushBuffers. When VAOs are in use, each buffer also needs its own vertex array, with attribs enabled, the vertex format set and _buffersVBO[1] bound as the element buffer. Otherwise the array slot stays 0.

The buffer index is flush minus one. The destructor must delete these buffers, and their VAOs when _vaoInUse. A test should render frames with 3, 2, 4 and then 1 flushes, both with and without VAOs. It should check each flush's colour and position, the batch count, and that no GL error occurs.